When a memo changes in another place while the edit window ("编辑备忘录") has unsaved changes, saving tells the user only that it changed, then reloads the memo and throws away what they typed. The user should instead see what changed and choose what happens. They can keep their own text over the newer memo, take the newer memo, or go on editing without losing anything.

Today Form_Edit::save passes m_loadedSynnum to MemoSave::saveEdit. When the result is Changed, it calls Command5_Click, which reloads the row into the form, so the user's typing is lost. The window keeps only the loaded change counter, not the loaded row. Without that row there is nothing to compare the newer memo against, and the user cannot be shown what differs. I will keep the whole MemoRecord as loaded (m_loaded) next to the counter and fill it in Command5_Click. save will return the outcome untouched, and the Changed case will move into an override of changedMeanwhile from MemoEditorWindow. That override reads the row again and warns if the row is gone or the read fails. Otherwise it asks a three-button question through the message boxes, built from changesMeanwhile(m_loaded, newer).

The answer arrives in a callback, so a QPointer guards against the window closing first. Keeping the user's text means saving again, knowingly, against the newer counter. I also need to set the stored content to the newer body, so the form still counts the body as typed when it differs, and then save and close. Taking the newer memo reloads it. Going on editing changes nothing. The question text and the button labels are static so tests can match them. Tests should cover all three answers, and also a row deleted while the question is pending.